The mount command builds its tree by going through archive helpers that belong to the command-line layer: sorted identifiers, a file's type, the type's name. The same archive logic is needed outside the CLI. The mount tree should take these answers from the library's shared archive operations, so every front end lists and types files the same way.

Today MountTree::add_archive includes the CLI's "archive.hpp" and "file_id.hpp". It walks sorted_ids(archive.db), asks file_type_of for each id, and turns the type into a folder name with type_name. The archive header is losing its own sorted_ids, file_type_of and type_name declarations. In their place it pulls those names in from ops, with file_type_of now called type_of. So the mount code should call ops::sorted_ids, ops::type_of and ops::type_name directly, and include "ostrel_dat/ops/archive_files.hpp" instead of the CLI headers. Hex formatting now lives in "ostrel_dat/hex.hpp", so that header replaces the CLI's file_id.hpp.

I could keep the CLI header and rely on its using-declarations. But the mount tree has no need for open_archive or the CLI's message handling, and naming ops directly keeps it off the CLI layer. Behaviour should not change: folders are still named by type and files visited in ascending id. The mount test should build expected paths as type_name(type_of(db, id)) + "/" + hex8(id) + ".bin" and keep checking that every file's bytes match the library's. The rest of this file still needs a look for CLI hex helpers such as hex8 that now come from the library's hex header.